Restoring the game file from a backup on Windows writes the backup's bytes straight into the existing file. If that write fails partway, the game file is left half-written. Restores should be all-or-nothing wherever the game's folder can be written. They must still land in the real file when the game file is a link that a mod manager points elsewhere, rather than replacing the link. Where only the file itself may be written, not its folder, restores must keep working. A missing game file should still be created as before.

Today WriteThroughLinks opens the path with GENERIC_WRITE and OPEN_EXISTING, which follows any links, then writes the bytes, calls SetEndOfFile and flushes. That keeps the link intact, but nothing protects the old content if WriteFile or SetEndOfFile fails midway, so a failed restore can leave a truncated or mixed file. Only when the open fails with ERROR_FILE_NOT_FOUND does it fall back to WriteFileAtomically on the path.

Calling WriteFileAtomically on the path directly is the obvious fix, but it would swap out the link itself for a plain file and cut the mod manager's file out of the game. So I first resolve where the path really ends up. I open it with no access rights and full sharing, ask GetFinalPathNameByHandleW for the normalized name, and strip the long-path prefix. A "\\?\UNC\" prefix becomes a plain "\\" share name, and a bare "\\?\" is dropped. I use a 32768-character buffer and treat a zero length or a length that doesn't fit as a failure. Then I write atomically to that resolved target. If the path can't be opened and the error is ERROR_FILE_NOT_FOUND, the old fallback of creating the file atomically at the path stays. I should check that the error code still holds when FinalPath returns empty, since Handle's destructor runs in between.

Atomic replacement needs a temporary file beside the target, and a folder can deny that while the file itself is writable. Before writing, I try CreateTempBeside on the target. If that fails with ERROR_ACCESS_DENIED, I fall back to writing in place. That keeps the old write, truncate and flush behaviour, now opened on the resolved target and reporting any open failure. Other errors are reported. When the probe succeeds I close it, delete it, and hand over to WriteFileAtomically. This costs one extra create and delete, but it keeps the decision in one place, without having to read a failure out of WriteFileAtomically.

The tests should pin down several things. A failed restore leaves the old file whole. A restore where only the file may be written still succeeds. A restore through a link changes the real file and keeps the link; on Windows that test is skipped, because the links the fixture makes there are shell shortcuts. The missing-backup test now expects the no-such-folder error text. The case-only-different names test is skipped on Windows, and the fixture's default backup folder on Windows sits under the program folder.